Today a program only becomes runnable on the host at the moment it is started from a desktop shortcut, when the shortcut launcher adds execute permission to the target. Other ways of starting it, such as a direct exec or a setup that renames "Quelvar.exe.partial" into place, find a file the host refuses to run. A file that gets a program's name (".exe" or ".com", in any case), whether when it is created or through a rename, should be runnable wherever it is readable. The shortcut launcher should then just run the target.

At present the shortcut launcher handles execution permission. Before it starts a target, makeTargetRunnable checks access X_OK. If that fails and the target's Windows name ends in .exe or .com, it chmods the host file to add execute bits wherever read bits are set. Otherwise it throws "it is not a program that this system can run." This means the permission depends on how the program gets launched. I would rather tie it to the file itself, because the desktop decides what counts as a program by its name, so the file system layer is the right place to set it. That is the point where a file first gets such a name, which happens in two places. One is openExclusive, when the file did not exist before. The other is rename, when the target is a regular file.

In PosixFileSystem I'll add a small host-path helper, namedAsProgram. It takes the last dot, rejects it if a '/' follows it, lowercases the extension and compares it against ".exe" and ".com". After that, fstat the fd and, for regular files only, fchmod so that readable bits also become executable bits (readable >> 2). In rename I have to open the target with O_NOFOLLOW so a symlink is not followed, and I ignore any failure there because the rename itself has already succeeded. Files that already existed when opened are left as they are.

Once the launcher no longer grants permission, makeTargetRunnable and its declaration go away. A non-program target then fails at exec with "Access is denied.", and the launcher test needs updating to match. I also need a new file-system test. It should check that "Created.EXE" opened for read/write is executable, that "Created.wav" is not, and that a renamed "Quelvar.exe.partial" becomes executable as "Quelvar.exe".